When an Ogg file cannot be opened, the error only says "Failed to open an ogg file" followed by a bare negative number. Users can't tell whether the file isn't Vorbis, has damaged headers, or can't be read. The message should state the cause in words.

In TVorbisIn::OpenFile, a failed open resets FState, closes through TVorbisCallbacks::Close, marks FValid false and throws EAuException with the raw return code r. That number means nothing to a user. I map the codes libvorbisfile commonly returns to short phrases. OV_ENOTVORBIS means the file holds no Vorbis audio. OV_EBADHEADER means the headers are damaged. OV_EREAD means it cannot be read. OV_EVERSION means an unsupported Vorbis version. Any other code falls back to "it is not an Ogg Vorbis stream".

I keep the numeric code in parentheses so bug reports still carry it. The phrases are ASCII, so wrapping them in QLatin1String is enough. A chained ternary avoids a helper for a single throw site. The cleanup before the throw stays as it is. A test could feed a non-Ogg file and check that the message contains the readable phrase and the code. Whether the thrown text is translated anywhere still needs a look.